When the log gets recounted while a QSO is being typed, for example after a QSO is deleted or changed from the QSO list, the QSO in the entry line loses its band, mode, date or time. It then gets saved with whatever values the recount last left behind. So it lands in the wrong place for the band's duplicate check and counts, and a real dupe on that band goes through. The QSO being typed must come out of any recount unchanged and be saved with its own values.

The counting code walks the log on the window's QSO table, u.qso, and that table's record is also the QSO the operator is typing. In ZaehleAktMulties only the `_prim_Zaehle_und_Punkte_alle` call is bracketed by saving eintrag() and calling setRec afterwards, and only when MultiesInitialisiert is false. The zaehleAlleArten walk just before it is not covered, and BerechneAlleMultiesUndAnzQSO has no save and restore at all. After a recount the table probably still holds the last walked QSO, or a mix of it. The typed entry then inherits that QSO's Bandcode, Mode, Datum and Zeit, which are the key columns the band's dupe check and counts search.

I don't want to copy the manual save and restore into more places. These functions are long and may have early returns, and a missed exit path brings the bug back. A small scoped guard is safer. It copies `neuRecContestQSO` when it is built, calls setRec with that copy when it is destroyed, and cannot be copied. I put it at the top of both ZaehleAktMulties and BerechneAlleMultiesUndAnzQSO, so it restores the record on every way out, whatever the walk did. The old local save inside the `!MultiesInitialisiert` branch then goes away. If one of these functions calls the other, the guards nest harmlessly, because both put back the same record. I should still check whether other callers walk u.qso outside these two functions.

The test types one QSO and saves it, then starts a second one a minute later with its exchange half entered. It then calls BerechneAlleMultiesUndAnzQSO and nachLogAenderung and checks after each that eintrag() is byte-identical to before. After that it saves the second QSO and checks that both rows carry the right band, mode, date and time. Finally it re-enters the same call and expects eCallExit to reject it as a dupe and clear the call field.